When this library looks up a font family through fontconfig, it works on the host process's default fontconfig configuration. Any application that embeds the library therefore has its own fontconfig state initialized, altered or left allocated by us. Font matching should run against a configuration the library owns, give the same results as before, and release that configuration when the library unloads.

Today match_font_family passes nullptr to both FcConfigSubstitute and FcFontMatch. fontconfig reads that as the process-wide default configuration, which it creates lazily on first use. A function-local static mutex serializes our calls, but that only protects callers inside the library. The host may touch or replace that default configuration without taking our lock, and nothing ever frees what fontconfig builds on our behalf. I will keep one private FcConfig from FcInitLoadConfigAndFonts inside a function-local singleton. The singleton's destructor calls FcConfigDestroy at unload, and its mutex stays beside the configuration it guards. I prefer this to FcInit/FcFini, because FcFini would tear down the host's fontconfig state too.

One edge case is that FcInitLoadConfigAndFonts can return null. In that case the function returns an empty font_match instead of silently falling back to the default configuration. I should also check whether other fontconfig calls elsewhere still pass nullptr. A test should confirm that a common family such as "sans-serif" still resolves, that concurrent lookups don't crash, and if possible that FcConfigGetCurrent is unchanged after a lookup.